The cabinet reader keeps two jobs in one class. Parsing the header and extracting file data share a single object, and the parsed results sit beside working state used only while parsing: the raw header bytes, per-file raw descriptors and name-byte counters. That makes it hard to see what extraction may rely on or change, and the scratch state lives as long as the cabinet unless someone remembers to free it. I want the header parsed and checked once at open into a fixed description of the cabinet that extraction only reads. What a caller sees and every error it gets should stay the same.

Today `CabinetImpl` derives from `Cabinet` and does everything. `Open()` runs `ReadHeaderRegion`, `ReadDescriptor`, `ReadFiles`, the group and volume-header reading, `ReadComponents` and `PlanData`, and the results land in members like `major_`, `files_` and `plans_`. Parsing scratch lives in the same object: `region_`, `raw_`, `keptNameBytes_`, `descriptorOffset_`, `fileTableOffset_`. `Open()` ends by swapping `region_` with an empty vector to drop the header bytes once every name is copied out. That shows the trouble: the object outlives a state it only needs for a moment, so it has to free that state by hand. The same class also implements `Extract`, `SetInflateWorkers` and `OpenCabinetFileSource`, so any extraction method could touch parsing members.

I'll put everything parsing produces into one plain table: `major`, `files`, `groups`, `groupNames`, `components`, `componentProblem`, `volumeHeaders` and `plans`. A parser class owns the scratch state and fills that table through `Parse()`, which takes the place of `Open()`. Extraction gets its own class that only reads the table. I considered a lighter option: keep one class and just make the parsed members const after opening. The compiler wouldn't enforce that, and the scratch members would still sit on the cabinet. With separate classes, the parser's lifetime ends when opening ends, so the explicit release of `region_` can go. I need to check that whoever builds the cabinet really drops the parser after taking the table, or the header bytes will stay alive.

In this file the edits are mostly mechanical. Each method moves from `CabinetImpl` to `CabinetParser`, each `major_` becomes `table_.major`, and `files_` becomes `table_.files`. The logic stays as it is. If `MajorFromVersion` returns 0, the major is still taken as 5, in both `ReadHeaderRegion` and `ReadHeaderRegionUnsized`. `StringAt` still reads ANSI below 17 and UTF-16LE from 17 on. It depends on the Unicode helpers, which the shared internal header will no longer pull in, so this file has to include `setupreader/Unicode.h` itself. `CabinetFile::Path` and `OpenCabinet` don't belong with the parser. They move to wherever the parser and the extractor get joined into a `Cabinet`.

Some edge cases need care. `ReadDescriptor` counts table entries as directories plus files only when the major is 5 or lower, and that test now reads `table_.major`. It must be set before `ReadDescriptor` runs, which it is, since the header region is read first. `ReadFiles` assigns `raw_` and `table_.files` to the same length, and `PlanData` indexes `raw_` and `table_.plans` side by side. Both stay sized from `fileCount_`. Invalid slots still skip naming but keep their entry and index.

Other code has to follow. The data-planning file and the groups/volume-headers file switch to the parser's header and to `table_` fields. The extraction code moves to the extractor header, and its file source probably gets a way to report why a read failed. The internal header loses the class and the includes it no longer needs. The test seam `CabinetProbe`, which was a friend of `CabinetImpl` and walks a file's stored blocks, still needs a look so it reaches the new extractor.

Tests should show that opening a cabinet gives the same major version, file list, paths, group names, components and component problem as before, across both descriptor generations. Failure messages on broken headers should be unchanged, for example names running past the end and overlapping descriptors. Linked files should still resolve to earlier data. Extracting any file should leave the parsed table unchanged, and extraction should work after the parser is gone.